When the LMK receiver goes away while the program is idle, loss detection is not dependable in the way users need. The connection should be declared lost the next time the program actually uses it: either the periodic keep-alive or an outgoing request. When a request is sent to a receiver that is already gone, anyone waiting for the reply should be released immediately, not left waiting for the reply timeout. The "LMK doesn't respond to WLAN!" message should appear exactly once, and nothing should be sent after that.

The current idle-loss test stops the simulator and expects the "LMK doesn't respond to WLAN!" dialog to show up on its own, right after the peer closes. It also sets a device text beforehand. That ties detection to the moment the close is noticed, not to the moment the socket is next used. The behaviour I want has two paths. The keep-alive notices a dead connection on its next tick. A send that fails because the receiver is gone declares the loss at once, clears AwaitingReply and ends the caller's wait, rather than letting it run until the reply timer expires.

For the test I split the old case in two. In the keep-alive case I stop the simulator and wait about 300 ms, then assert that no dialog has appeared yet, because nothing has touched the socket. I then shorten the keep-alive interval to 200 ms and use QTRY with a 3000 ms timeout to wait for the single message. After that I check that calling Timer1Timer, clearing AwaitingReply and calling SendToDevice all do nothing, and that the message count stays at one. In the send case I start a 3000 ms reply timer, set AwaitingReply to 1 and call SendToDevice. I assert that it returns in under 2500 ms, that AwaitingReply is back to 0, that the message was shown, and that verifyLost passes. Finally I stop the reply timer.

This needs test hooks on the link class: one to set the keep-alive interval and one to start and stop the reply timer. I still need to check whether they exist and add any that don't. The link code has to be changed so that a send failure ends the wait, and loss is reported only once even if the keep-alive and a send both find the dead connection.